This test file's formatting has drifted from the project's line-length setting. The table of path and suffix cases in the PictureSuffix test is wrapped narrowly, two entries to a row. The loop header in the PictureLoader test that lists the other file names runs past the limit. I want the file laid out the way the formatter lays it out, with no change in behaviour, so formatting checks and reviews stay quiet.

Today the PictureSuffix test lists its eight path and suffix pairs two per row, padded into columns as if for a narrower width. Further down, the range-for over "picture.emf", "picture.wmf", "picture.png", "picture" and "picture.ico" sits on one line longer than the configured limit. Neither problem affects what the tests check. The file just is not what the formatter produces, so any later edit here would pull unrelated reflows into the same change. I would rather re-run the formatter over the whole file than hand-align it. That way the table comes out three entries to a row where they fit, and the loop header breaks after the colon, both exactly as the tool wants, so it will not reflow them again.

The same pass touches sibling files: the palette array, the glyph-icon test, a MakeDialog call in the dialog tests and a PreviewButton move. I leave their non-formatting edits to their own reasoning.

The edge case to guard against is losing or reordering an entry while rewrapping. The table must still hold the same eight cases, including the uppercase name, the dotted directory, the trailing dot, the bare name and the hidden-style ".bmp". The loop must keep the same five names. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.